The benchmark that kills the download worker half-way and reports "bytes fetched twice after SIGKILL at half" does not measure what its name says. It counts everything the local package server wrote beyond the package size. That count includes data still sitting in the server's own send buffer, which never reached the worker's machine. The headline figure is compared against a 1% target, so it should reflect only data that had actually arrived at the client's system before the kill and had to be downloaded again. The server-side count can still be reported alongside it for context.

Today bytesSentTwiceAfterKill starts a download and waits until the partial file reaches half the package size. It then finds the worker's pid, sends SIGKILL, waits for the replacement to finish, and checks the file against the package. It returns server.bytesSent() minus the value before the run minus kPackageSize. main reports the median of kKillRuns runs under the name "bytes fetched twice". That number is inflated. Whatever the server wrote into its socket but the client had not yet acknowledged never crossed to the worker's side. It is counted only because the server writes it again after the resume. The kernel send buffer can be large, so it may dominate the figure and unfairly push it against the 1% target.

What I want is the amount that reached the worker's system but not its file. That is the bytes the client acknowledged on the first connection at the moment of the kill, minus the offset the replacement resumes from. The server runs inside this process, so I can read that connection's state from its socket. On Linux, TCP_INFO gives tcpi_bytes_acked. I need to find the right descriptor. I scan descriptors in this process and pick the one whose local port is the server's port and whose peer port is the client's port. That requires the server to record the client port per hit, so Hit gains clientPort, filled from req.remote_port in record(). The acknowledged count includes the response header. The resume offset is a body position, so subtracting it leaves a small overcount of the header size. That is acceptable and errs on the pessimistic side. The comment should say the header is included.

A different approach would be to keep the server's bytesSent and subtract an estimate of the send buffer from SO_SNDBUF or SIOCOUTQ. That is less direct than asking what the peer acknowledged, because queued data is not the same thing as data that reached the peer. Sampling tcpi_bytes_acked right before ::kill is simple and exact up to the instant of sampling. Bytes acknowledged between the sample and the signal would be missed, but that window is tiny.

Several edge cases matter. There must be exactly one new hit since the run started. If the worker reconnected or retried before the kill, I cannot tell which connection to inspect, so the run is treated as failed. The resumed request must carry a Range starting with "bytes=". I parse the start offset from the part before the '-'. If there is no resumed hit, or it has no range, the run fails too. The descriptor scan stops at 4096. If nothing matches, or getsockopt fails, the function returns -1, and so the run fails. I also check acknowledged < 0 only after the kill has been sent, so the worker still dies and no stray process is left.

The function now returns both figures in a small struct, with -1 defaults meaning failure. The old server-side count is still computed the same way and kept as a second RESULT line. Its name makes clear it includes the send buffer, and it has no target. main collects and sorts both lists separately and reports each median. The stderr line prints both numbers per run. The file header comment and the block comment in main change to say "fetched twice" and explain why the two figures differ. New includes are needed for the sockets API, inet helpers and linux/tcp.h.

To check this, I run the benchmark and watch a few things. Each run should see exactly one hit before the kill and a range-carrying resume. fetchedTwice should be non-negative and at most sentTwice, apart from the header bytes, since acknowledged data is a subset of what was sent. The package must still compare equal after the resume.